A memory file that is renamed or copied by hand in the memories folder still carries, sealed inside it, the id it was saved with. When it loads, it comes back under that inner id, not under its file's name. Any later save, open or removal of that memory then goes to a different memory's file. A memory should always be known by the file it was read from. A mismatch should be reported as a warning, not refused. Callers also need the list of file names in the folder that actually open as memories under the held key.

Right now `load_with_key` decrypts the file and checks the text is UTF-8. It then parses it with `memory_from_json` and returns the memory with whatever `id` the JSON held. Nothing compares that id with the `id` the file was opened by. So a copy of A saved as B.enc loads as a memory claiming to be A. Everything downstream trusts `memory.id` to find the file, which means a save or removal of "B" lands on A's file.

I could refuse mismatched files outright, but that makes hand-copied memories vanish from listings. Quietly rewriting the file during a load is also wrong, because a read shouldn't write. So I keep the memory, replace its `id` with the one it was opened by, and log a warning through `log::warn` under `kMemoryLogTarget`. The warning names the file and the sealed id. That sealed id is file content of any length, so I quote it as JSON after `utf8_prefix` cuts it to at most 256 bytes, with the replace error handler. `check_memory_id` already quotes ids the same way without a cap, so both share one helper and its error message gets the same bound. This needs the text header included. The header comment on `load_memory` should state the rule.

Because ids now always match file names, the file list can come straight from `list_shared_memories`. Each listed id plus ".enc" gives exactly the files that open as memories under the key. It should be empty while locked, which I expect to follow from the listing being empty then.

Tests should cover several cases. Copy A's file to B.enc, load B, and expect id B plus a warning. Then save or remove B and check that A's file is untouched. Listing should show both under distinct ids, and the new file list should return both names. A very long sealed id should appear truncated in the warning. A long invalid id passed to `check_memory_id` should also come back truncated.